The whole-pattern Grainora tests only exercise spheres. Nothing checks that cylinders behave correctly once attached to a Morlan phase. There, each reflection is split into its symmetry-equivalent indices, and each one is broadened along its own angle to the cylinder axis. I want a test that does this for fcc and hcp phases, both delta and lognormal, and checks that the peak gets lower and wider while its area is conserved. Separately, each test file carries its own copy of the GSL code that adds noise to a simulated pattern, and those copies should be shared.

This test file simulates patterns in two places. The first is `DeltaSpheresGiveTheStandInsPattern`. The second is `simulatedPattern`, which builds silicon with lognormal spheres, evaluates it, and adds Gaussian noise from a GSL mt19937 generator seeded with 11. The noise sigma is sqrt(max(y, 1)), and each line is written as "%.2f %.6f %.6f". Another test file has the same loop, the same `RngFree` deleter and the same GSL includes, with seed 7. The code is duplicated, so I will move it into a shared `NoisyPattern.h` helper, `noisyPatternText(x, y, seed)`, and call it from both files. Each file keeps its seed, so the generated patterns should stay the same. With that, both files lose their GSL includes and `RngFree`.

The real gap is coverage for cylinders. In the whole-pattern model a cylinder's Fourier coefficients depend on the angle between each hkl and the axis. For fcc and bcc that angle comes from the axis orientation, and for hcp it comes from a and c. The space-group switch behind this is being pulled out into shared helpers, `cylinderAxisAngle` and `hasCylinderAxisRule`, so that the argument check and the evaluation agree. A test through the real model path should show that every sub-reflection is broadened and none is lost or double-counted.

The physical property I can test without knowing the exact profile is area conservation. A(0) = 1 for every sub-reflection, so attaching Grainora must leave the integrated intensity unchanged while the peak drops. I'll build two models per case: a sharp reference and one with Grainora attached to the phase. Both use a Gaussian emission of a few tenths of a degree, evaluated from 20 to 140 degrees in 0.01 degree steps, so the reference is resolved and its sum times the step is its area. I'll assert that every value is finite and that the reference area is positive. Then the area ratio must be 1 within 1%, which allows for the offset grid and the tails beyond the window. The broadened maximum must be below half the sharp one.

The cases I'll cover are delta cylinders in fcc at 220, lognormal cylinders in fcc at 311, and lognormal cylinderH in hcp at 101. For the hcp phase I'll set c as a parameter at 0.58 when the space group is 194, because the hexagonal angle reads `phase.c`. Choosing 220, 311 and 101 gives reflections with several equivalents at different angles to the axis. I'll use `SCOPED_TRACE` with the row name so a failure names its case.

Writing these rows with plain numbers exposes a problem in `attachGrainora`. Right now it passes values straight to `callGrainora`, whereas the sphere case wraps each number in `b.param` by hand. The model probably needs real parameters that live as long as it does. So I'll make `attachGrainora` convert every double argument into a parameter of the builder, which outlives the model, and leave strings and existing parameters alone. The existing sphere call, which already passes `b.param` values, is unaffected.

I should also check how the delta and lognormal argument counts are read for cylinders, since a sixth argument for a cylinder is a tolerance. The rows must match the argument check, which is being restructured at the same time.